When the DTLS transport fails to export SRTP keying material, the failure check misses some cases. OpenSSL can report failure as 0 or -1, but only 0 is caught. On -1, uninitialized material goes to SRTP as keys. Every failed export must abort, and a test should cover both values.

Today ExtractSrtpKeys calls SSL_export_keying_material and asserts `ret != 0`. OpenSSL can also report failure as -1, and that value passes the assertion. The code then splits the uninitialized material buffer into client and server keys and salts and hands them to SRTP. The fix is to require success exactly: `ret == 1`, keeping the same "SSL_export_keying_material() failed" message. A comment should note that 0 and -1 both leave the material unset.

A real handshake can't easily be made to fail the export, so the call needs a seam. I'll add a static function pointer, exportKeyingMaterial, on DtlsTransport. It defaults to SSL_export_keying_material, and tests can swap it. The test loops over 0 and -1. It stores each in a static so the captureless lambda can return it, then runs a client/server Connect inside EXPECT_DEATH and matches the Assert text from ExtractSrtpKeys. After each iteration it restores the real function so later tests are unaffected. With `ret == 1`, both cases should abort at the same assertion.